Reading CfRadial1 volumes has two problems. First, files that store their fields as ragged arrays along `n_points` come back with sweeps that have coordinates but no moments, because only two-dimensional field variables are picked up. Second, a file with many small sweeps is slow to read, since every sweep re-reads all the sweep and ray variables and re-scans the variable list.

Ragged fields should become moments like gridded ones. A whole-volume read should cost about the same however the rays are split into sweeps.

A moment whose grid exceeds the cell bound, or whose ragged index is broken, should fail the read instead of being silently dropped.

Today `read_cfradial1_sweep` does everything for one index. It reads `sweep_start_ray_index` and `sweep_end_ray_index` and checks the index. It reads `sweep_number`, `fixed_angle` and the sweep modes and checks that each has the entry. It reads `time`, `range`, `azimuth` and `elevation` and checks the span against `time`, `azimuth` and `elevation`. Then it walks `variable_names`. For each name it calls `find_variable` through `is_two_dimensional`, and `read_cfradial1_moment` looks the variable up again. Only variables with two lengths qualify. Every failed moment read is dropped without distinction. The backend calls this once per sweep with a shared `GridBudget`, so a volume of N sweeps reads every shared variable N times.

Nothing in those variables depends on the sweep index. The index only picks a span and an entry. So the fix is to separate reading from building. One function, `read_sweep_source`, fills a structure with the vectors, the ragged layout (if any) and the moment candidates, each with its `Variable`, a ragged flag and its attributes read once. A second function, `build_cfradial1_sweep`, slices that structure for one index. I could instead memoise inside `read_cfradial1_sweep` keyed on the file. That hides state in a free function, though, and the explicit split is easier to reason about. I keep `read_cfradial1_sweep` as a thin wrapper so single-sweep callers and tests still see the same contract. Inside `read_sweep_source` I keep the checks interleaved with the reads in the old order: index, then sweep entries, then ray spans. That way a bad file reports the same first fault a one-sweep read used to report. The new ragged-layout and moment-list reads come after those checks. A fault in them is probably new behaviour to keep an eye on.

The backend reads the source with index 0, so `build_cfradial1_sweep` cannot trust that later indices were checked. It reruns `checked_span`, `check_sweep_entries` and `check_ray_entries` for its own index. These are cheap size comparisons, and they keep `InvalidSweepIndex` and `InvalidFormat` reported per sweep. A file with zero sweeps must not touch the source at all, because index 0 would fail. So the backend guards on the count. The row cache and the budget are created once per read and passed to every build, so the cells charged still add up across the volume. `range` now has to be copied into each sweep rather than moved, since the source outlives the sweep.

A variable counts as ragged when its single dimension is the layout's points dimension. Its grid comes from the ragged reader over the span. Two-dimensional ones go through the row cache. Candidates whose attributes failed to read are skipped before any budget charge. For grid failures I now split the cases. A `DataConversion` error, meaning a grid past the cell bound or a broken ragged index, is a fault of the file and fails the sweep. Any other failure still just leaves that variable out, as before. The budget is still charged before each read, with rows `span.end + 1 - span.start` times the range length, and a refused charge still fails the sweep.

I also need to update the header: add the source and candidate structures, declare both new functions, and rewrite the doc comment to mention ragged `n_points` variables and the new failure rule. The test helpers get a small `sweep_of` that closes the writer, opens the file and reads one sweep with a file-sized budget.

Tests should cover these cases:
- A ragged file yields moments whose rows match the stored points, with padding where rays are shorter than the range.
- A corrupt ragged index fails with `DataConversion`.
- A variable with unreadable attributes or data is still silently omitted.
- An out-of-range index is still `InvalidSweepIndex`.
- A missing `sweep_number` entry is still `InvalidFormat`.
- A multi-sweep volume read through the backend equals the sweeps read one at a time.
- A zero-sweep file still reads.